The medium checker does not look at file modes. A medium whose files or directories are writable by group or others passes without comment. So does a medium whose jars pack entries with such modes, which usually comes from a tree built under a loose umask or on a file system that shows everything as 0777. The launcher now stages files for its own user only, whatever the archive says, so this is not a fault at run time. It is still a sign that the build went wrong, and the checker should warn about it on POSIX media. Windows media have no such modes.

Today `Checker::Run` finds the launcher and then checks signatures, the manifest and the bill of materials. Nothing in it looks at permission bits, either on disk or inside the jars. Elsewhere, modes are being dropped from staging. Extraction keeps only whether the owner may execute a file. Copies keep only whether the owner may execute a file, and cross-device moves create files at 0600. The packer writes 0755 or 0644 no matter what the source tree had. Because of that, a loose mode on a medium no longer reaches the staged tree. It only shows that the medium was built or packed carelessly, so a warning under a "Modes" heading fits better than an error.

I'll add a `CheckModes` step right after `CheckManifest`. It returns early when `platform::Os().style->drive_letters` is set. Otherwise it walks the medium directory (`dir_` through `manifest::PathOfUtf8`) and, if one exists, a sibling "stage" directory next to it. I'm including "stage" because it is probably where staged output lives. I'm not sure of that, so the code skips it quietly when it is absent. The walk uses `recursive_directory_iterator` with an error_code, so an unreadable subtree ends the loop instead of throwing. It reads `symlink_status` and skips symlinks, whose 0777 mode means nothing. Any entry with group_write or others_write set gets a warning that includes its mode in octal.

For regular files ending in ".jar" I'll map the archive with `unzip::MapArchive` and parse it with `ReadCentralDirectory`. A jar that fails to parse is skipped silently, since other checks can report that. An entry counts as loose when it has a Unix mode, is not a symlink, and has bit 022 set. I'll emit one warning per jar, giving the count and the first such entry with its mode, rather than one warning per entry. A badly packed jar could otherwise flood the report.

Tests should cover four cases. A directory with a 0775 file warns and prints mode 0775. A jar with 0666 entries produces a single warning with the count and the first name. Symlinks and entries without Unix modes raise nothing. On a drive-letter platform the check does nothing at all. A clean medium should produce no "Modes" warnings.